Test helpers for building documents are scattered and inconsistent. The netlist tests use kavrel::testing::MakeNet and MakeChip, the file tests have their own kavrel::test copies, and every test file needs a block of using-declarations. I want one shared set of builders in a single test namespace, so tests read alike and don't duplicate helpers.

This test file lives in namespace kavrel and pulls in testing::MakeNet through a using-declaration. It then calls MakeNet(name) to build the nets that FirstFreeNetNumber reads. The document_builder.h header defines MakeNet and MakeChip in kavrel::testing. The file tests have similar MakeNet and MakeChip helpers in kavrel::test, so there are two parallel helper sets under two namespace names. The fix is to make document_builder.h build on the shared support builders (NetNamed, ChipWithPins and others) and to move it into kavrel::test. Renaming the namespace alone would leave the duplicated helpers in place.

For this file, I open kavrel::test directly, which makes the using-declaration unnecessary, and I call NetNamed instead of MakeNet. The sibling netlist, NCP and project-file tests get the same treatment. The test's cases and expectations stay the same, so the test should still pass unchanged. That is the check that NetNamed builds a net the same way MakeNet did.